The library still carries C-style entry points that nothing needs any more. These include the vector-based overloads of featureSpace_addEntry and featureSpace_findEntries, several vector helpers, and the formatted-raise helpers. The span/string_view API should be the only way in, so the old overloads and helpers should go, along with the test utilities that existed only to feed them.

The test helper file has a `strings` function that turns a `vector` of `char*` into std::strings. It also has `featureList`, which builds an owned `char*` vector with `orlStrdup` and `vector_appendElement`. Both exist only to drive the vector overloads of `featureSpace_addEntry` and `featureSpace_findEntries`. Those overloads copy every element into a `std::vector<std::string_view>` and forward to the span versions. Once they are gone, both helpers lose their purpose, and `featureList` would keep handing out vectors no API accepts. I keep `ints`, since other tests probably still read int32 vectors.

Any test that still calls `strings` or `featureList` needs rewriting to pass spans of string_views directly, so I have to check every call site before compiling. The single-feature path of `featureSpace_findEntries` changes over to a local routine that takes the first `min(k, count)` points. Deleted points are skipped but still use up a slot. A test should pin that down: a deleted index among the first k shortens the result rather than being replaced.